Today every canvas picture is published without its art, so the page has to ask the host for the art of its view on each zoom and pan, even when the picture is small. Small canvas pictures should instead arrive whole with the state, once, so the page can redraw every view itself without asking again. Only large pictures should still be fetched by view.

In WebSession::Publish, the flag that decides whether the picture travels with the state is simply pictureKind_ != "canvas". So any canvas picture, even one with only 150 art, is left out of the state and has to be fetched per view. I want a size threshold instead. I'll compute byView as canvas kind and pictureCount_ greater than kArtByViewAbove, which is shared with the dialog code, and pass !byView as the withState argument to feed_.Publish. I'll also put byView into the published picture object so the page knows which mode it is in. Non-canvas pictures stay as they are: byView is false for them, so they still come with the state.

PageSession::StateJson builds the same picture object, so it needs the same byView field computed the same way. That keeps both sessions in agreement. The canvas server test should check that a 150-instance canvas picture reports byView false. It should also check that a poll of the state now carries the X-Quillane-State-Length header, with the whole compact list, 150 × 28 bytes, after the state. The view endpoint should still answer for such a picture.